The platform layer's modal calls hold everything up. While a worker thread waits on a message box or a pop-up menu, the GUI thread sits inside that dialog, and other windows stop being served. Exit cannot close a message box or menu that is still open. If the connection to the display drops, threads waiting on the GUI thread may never wake. Top-level windows destroyed from outside the program are not handled, and the window manager's frames are unknown. Modal calls should wait without stalling other windows, Exit should close them, and a lost display should end the program cleanly.

Today every modal call goes through on_gui_blocking, which its own comment limits to "modal calls only". It runs the function on the GUI thread and makes the caller wait for it. For a message box or a pop-up menu, that function is a nested, blocking dialog run, so the GUI thread is stuck inside it for as long as the dialog is open. The waiting worker is parked on something that only the GUI thread can release. If the GUI thread stops, for example because the display went away, I see nothing that releases that worker.

I want on_gui_blocking kept for short work only, such as clipboard access and reading the cursor position. Modal widgets get their own path: run_modal takes a factory that builds the QDialog on the GUI thread, shows it without making it application modal, and waits until QDialog::finished reports a result. The waiting itself goes through a general pair, wait_for and notify_waiters. wait_for re-checks a predicate, under the waiters' mutex, each time notify_waiters is called, and it also returns once the GUI thread stops running tasks. When called on the GUI thread, it keeps the GUI running while it waits, so the thread still serves every window. gui_alive lets callers tell a real result from a shutdown. run_modal returns 0 when close_all_modal closed the dialog or when it could not be shown. Pop-up menus are not QDialogs, so register_modal lets close_all_modal close them as well.

A lost display needs one place that acts, so x11.cpp will call display_lost on whichever thread notices the loss. That function stops hand-overs, releases every waiter through the same mechanism, runs the program's handler, and ends the process. native_window_destroyed covers a top-level X window of ours that someone else destroyed. measure_at_startup replaces measure_menu_height because the frames the window manager gives are now measured along with the menu bar height.

There is knock-on work elsewhere. The menu table and the Qt builder move out of app.cpp into menus.cpp, and the header's comments follow that move. The QMenu forward declaration gives way to QDialog. The demo can no longer rely on track_popup_menu returning the choice, because the choice now arrives as a command message. post_from_gui now routes mouse and key messages of a control to the window that holds it. <cstdint> is needed for the uint64_t native handle.

Tests should check four things. First, a worker showing a message box while another window keeps receiving paint and input. Second, Exit with a message box or pop-up menu open: both close, and the box returns 0. Third, simulated display loss releases a thread blocked in wait_for and runs the handler. Fourth, a pop-up menu choice shows up as a Command message.